The test sources are formatted by hand in several places and do not match what the project's formatter produces. Long expectation lines run past the column limit or wrap in odd places, one-line struct definitions and dense case tables sit packed onto shared lines, and trailing comments line up inconsistently. Running the formatter over the tests today produces a large churn of whitespace-only edits. That noise hides real changes in review and makes a format check unusable. The test files should come out exactly as the formatter would produce them, with no change to any test's meaning.

In this scan test file the code itself is fine. The problem is layout. In the name-rule test, the expectation comparing files_in("") to a vector of six names sits on one line that runs past the limit. In the basic-AI-map test, the vector of five colour-coded file names breaks in the middle of the initializer. In BasicReductionOfSingleColours, the local struct Case is written on a single line, and the table of colour cases packs several entries per row, with hand alignment that the formatter does not keep. Other test files show the same kinds of drift: one-line structs, packed if/else bodies, one-line macro definitions split across two lines, trailing comments padded to made-up columns, and a using-declaration out of the formatter's sort order.

Reformatting by hand would only drift again. The better course is to run the formatter over every affected test file and accept what it produces, so a later format check finds nothing to change. For the long EXPECT_EQ calls the formatter moves the parenthesised vector onto its own continuation line, and there it fits whole. I keep the extra parentheses around the braced vector. The EXPECT_EQ macro needs them, because the commas inside the braces would otherwise split its arguments. For Case, the struct opens onto one member per line. The case table ends up with one entry per line. This makes it longer, but each input colour and its expected name now read as a pair, and the comment about the five basic colours keeping themselves still sits just above those entries.

I check that nothing but whitespace moves. Every Rgb triple and its name string must appear in the same order, and so must every file name in the expected vectors, because files_in returns a sorted listing and order matters to the comparison. The comment inside the basic-map test stays where it is. The call scan_ai_map(state, false, 2, 1, "x.qz61.bak") and its map_path check do not change at all. In the other files, the reordered using-declarations in the blend test change only textual order, not which names are brought in. Folding the EXPECT_COLOUR macro onto one line does not change its expansion.

The project's formatter settings decide the outcome. I do not try to tune them here. I take the existing configuration as it is and apply it across the test tree in one pass, so the whitespace churn lands in a single place and stays out of later functional changes.

No new test is needed, and no expectation changes. The tests should compile and pass exactly as before. The useful check is that running the formatter over these files again leaves them untouched, and that the case counts and expected vectors are byte-for-byte the same once whitespace is ignored.